Each run's log record should gain one more field at its end, after the error message, so that the log carries more information about every run. Tests that find the error text by its position in the record must keep checking the right value.

The test for a run stopped by an error splits the single log record with sim::LogFields and compares fields 1, 7, 11, 17 and 18 plus the last field against the expected values, expecting the last one to be "Floating point overflow". That only holds while the error message is the final column. Once the log writer appends a new trailing field, fields.back() returns that new field and the comparison fails even though the error text is still written correctly.

I'll read the error message as the second-to-last field, fields[fields.size() - 2], rather than hardcoding a fixed index. That keeps the check tied to "just before the new final column", which matches how the format grows. It assumes at least two fields, which a real record easily has. The writer itself and any header row still need the new column, and other tests or parsers that use back() for the error probably need the same look. A check of the value of the new final field would also be worth adding.